The tunnel scene's tests are brittle in one place and weak in another. One test checks the whole-screen picture by reading a corner pixel's colour, which the reference pictures should judge instead. The test for the music sync of value 1 only checks the shake fields and that the camera's x differs from one formula, so it would pass for almost any wrong movement. I want the sync test to check the effect the viewer sees: how far, and in which direction, the view moves compared with the same frame without the sync, and that it does not turn.

Today the tunnel tests mix two jobs. CurrentScenePresentsOnTheWholeScreen sets scene 3 as current, runs two frames and reads pixel (5, 5), expecting red to beat green by 20. It then checks a 640×480 viewport, an empty live face and fog off. The other scene test files are dropping their pixel checks in the same way, leaving looks to the reference pictures. So I take this test out instead of making its colour thresholds tougher. The tests that check where the picture goes when scene 2 is current, and on the frame that ends the turn, stay as they are.

ValueOneFlashesAndShakesSideways is the weak one. After tunnelOnMusicSync(1) it checks fadeAlpha and fadeRate, then the raw shakeRight, shakeUp and shakeDecay values. Then it runs at(0) again and asserts only that camera.eye.x is not 0.2·sin(depth). That comparison leans on one particular camera path and says nothing about direction or size. If the shake ended up along the wrong axis, or twice as large, the test could still pass. The fields are internal details. The movement of the camera is the behaviour that matters.

My plan is a controlled pair of runs. First a plain run: at(0), then check that value 0 leaves fadeAlpha and shakeRight at zero, then at(100), and keep a copy of the camera. Then I call resetTunnel, resetCamera and resetOverlays so the second run starts from the same state. I run at(0) again, set the virtual tick to start + 100, fire the value-1 sync, and call at(100). Both frames now fall at the same time, so any difference in the camera comes from the sync alone. This is more robust than rebuilding the camera path by hand with sin(depth), as the old test did, and it still works if the path formula changes.

To measure the movement I build the plain camera's basis. The view axis is the normalised centre minus eye. The right axis is the normalised cross product of view and up. The true up is right crossed with view. I project the eye's displacement onto each axis. The expected result is −0.2 along right and zero along up and view. The 0.1 pull-back plus the 0.1 swing to the left is the intent behind the old shakeRight of 0.1. I also check that the centre moves by the same x and z as the eye, which shows the camera shifts without turning. The tolerance is 1e-4, which allows for float error in the cross products but catches a wrong sign or a wrong size. The fade checks stay, since the flash is also what the viewer sees: fadeAlpha 1 and fadeRate 0.005. I drop the raw shake-field assertions.

The vector helpers such as vecNormalize, vecSubtract and vecCross probably live in the assets vector header, so the file needs that include. The header comment should also say the file now covers the scene's music cue.

One thing to check is whether resetOverlays also clears shakeState. If it does not, the second run would start with leftover shake, and the pair would no longer compare like with like. I also want to confirm that at(0) in the second run again counts as the scene's first frame, so the timing matches the plain run.